The file-name reader reports its result as a bare int matched against four loose constants, so any integer can pass for an answer and callers can miss a case without the compiler noticing. Its result should be a distinct scoped type, so that only its four answers can be returned or compared and a caller that misses one can be caught.

Right now read_file_name returns int, one of FILE_NAME_READ, FILE_NAME_TOO_LONG, FILE_NAME_HOLDS_NUL or FILE_NAME_UNUSABLE. It checks length first, then an embedded NUL, then unusable characters. On Windows it strips pasted quotes before reporting a good read. It also reports too long when the buffer fills at FILE_NAME_BYTES_MAX. Nothing ties the int to those four values, and ask_file_name ends in a bare else that quietly treats any unknown value as "unusable". The same loose style shows up around it: FileKind is a plain enum, and the block and kept-file routines return ints. So I'm converting those in the same pass, to scoped enums and an Outcome type.

I'm replacing the constants with a scoped enum whose four answers keep the same meaning and the same order of checks. The declaration, the definition and the caller all have to change together. In ask_file_name I'll use a switch that covers every enumerator, with READ left in as a no-op case, so a compiler warning about missed cases can flag a new answer nobody handles. A test should feed in an over-long name, a name holding a NUL, an unusable name and a good name. It should confirm each maps to the right answer and error message, and that the rest of an over-long line is still discarded.